On a slider with a wide range, the tick marks stand a pixel apart or closer and draw as one solid bar, both with the style's own marks and with the marks the patch style sheet draws. They should stay readable, spaced a few pixels apart, and keep falling on multiples of the slider's own tick interval when one is set. A range end that is not a number should also be ignored on a Real slider, as it already is on an Integer one. The Alt-wheel reinterpretation should apply only to the range slider, where Alt has a meaning.

Tick marks come from two places. `initStyleOption` hands the style the tick interval, page step and single step converted into the integer space. The style then draws a mark every tick interval. With no tick interval it falls back to the single step, or to the page step where single steps stand closer than 3 pixels, or to one unit where that is 0 too. Nothing checks how far apart those marks land on screen. When the patch style sheet hides the style's marks, `drawPatchTickMarks_` draws its own. It only caps the count at the widget's length in pixels. That stops a huge range from looping forever, but it still allows one mark per pixel, which is exactly the bar.

The fix is to widen the interval by a whole factor until neighbouring marks are at least a few pixels apart. I'll use 4. A whole factor matters because a user-set interval of, say, 10 should still put marks on multiples of 10. A helper takes the interval and the pixel distance it spans, and multiplies by ceil(4 / pixels) only when that distance is too small. I could cap the count, as the patch path already does, but evenly dropping marks that way would not keep them on the slider's own interval.

For the style's marks I need the pixel span the style actually uses. That is `PM_SliderSpaceAvailable` for the option. When a tick interval is set, its pixel span is interval / range × available, and the widened interval is computed in value space and then converted with `_to_qinteger_space`. Without one, I reproduce Qt's own fallback in the integer space, where a unit spans available / `MAX_DISPLAY` pixels. I widen that fallback only when it is too dense, and saturate the result into an int. I leave the option untouched in several cases: no ticks, a range that isn't a positive finite number, no space available, a non-positive fallback interval, or one that is already wide enough. The new interval has to be written before `_fixStyleOption` runs, so that method still sees the final option. The patch path thins against the widget length when both the range and the length are positive, and keeps the count cap against a huge range.

Separately, `rangeEnd_` returns early for non-Integer kinds before its NaN check. So a Real slider accepts a NaN end, and every value clamped by it becomes NaN too. I'll move the NaN check first so both kinds keep the current end, and update the class comment to say so.

The Alt handling in `wheelEvent` turns a horizontal-only delta into a vertical one. It exists because Qt's X11 and Windows plugins deliver the vertical wheel that way when Alt is held. But Alt only means something on the range slider, which spreads or draws its handles together. On a plain slider the swap is unwanted, so the range slider takes it over in an override of `_scrollByDelta`. The base `wheelEvent` then just reads `angleDelta()`, and the header comment moves along with it.

Tests should cover several cases. An Integer slider over a wide range with ticks should get a style-option tick interval whose marks stand at least 4 pixels apart. With a tick interval set, the result should be a whole multiple of it. A narrow range, and `NoTicks`, should leave the interval as it was. Under the patch style, the number of marks should fall well below the widget's length. On the other fixes, `setRange` with a NaN end on a Real slider should keep the old end. A horizontal Alt wheel event should stay horizontal on a plain slider, while the range slider still reads it as vertical.